Today the download count is inflated. Any GET whose answer carries the file's last byte counts as a download, so one client that keeps asking for the last byte, or that resumes a transfer, is counted again each time. The count reaches the daily usage figures and the metrics.

A download should count only when a GET's answer carried the whole file from its first byte and went out whole. It should count once per client network, so repeated fetches from one network make a single download. The counts then mean something.

Right now `countsAsDownload` accepts a GET whose served range ends at the file's size. A `bytes=-1` request, the tail of a resumed transfer and a full fetch all look the same to it. The completion callback in `Site::Parts` is only told the platform and version, so the daemon cannot tell one client from another. As a result, a single network hammering the last byte shows up as many downloads.

I tighten the rule so the answer must start at offset 0 and have a length equal to the file's size. Then `bytes=0-` and `0-299999` count, while `-1`, `1-` and a first-byte range do not. This costs the resumed transfer's end, which stops counting. That is acceptable, because it cannot be told apart from a repeat last-byte request. For deduplication, the callback gains the client's network. The daemon passes that network into `use.download` and bumps the metrics only when that call reports a new download. A HEAD and a 416 still never count, since a HEAD is not a GET and a 416 carries no file.

In this site test, the callback's lambda takes the new network argument and flags an empty one, so a missing network shows up in the recorded strings. I add cases for `bytes=1-`, which gets a 206 and leaves the tally unchanged, and for `bytes=0-`, which gets a 206 and adds the second count. That pins down exactly where the boundary now sits. The test's name and comment also need to talk about the whole file instead of the last byte. The unit table for `countsAsDownload` and the curl end-to-end cases need the same update, and the latter should use separate networks per case.